The main window's tests, and the window code itself, reach the nine buttons and two check boxes by bare array index: button(8) for Quit, check(1) for "Allways on top", and so on. Nothing but a comment tells a reader which control a number means, and a wrong index still compiles silently. I want each control named at the call site, so the tests read as what they check (Quit, Clear list, Remove after renaming). The window's behaviour, its captions, its geometry and its focus order must stay exactly as they are. The tests also need to follow the twips helper, which now lives under dialogs rather than app.

Today MainWindow exposes button(int) and check(int), which index straight into m_button and m_check. The test file leans on that everywhere. It clicks button(7) for Info, button(1) for Add directory, button(3) for Apply all, button(5) and button(6) for Restore all and Clear list, and button(8) for Quit. It toggles check(0) and check(1). In startState it builds the expected focus chain from a row of raw numbers. The only clue to what 6, 5, 4, 3 mean in that chain is the comment "the strip from Clear list on". That is brittle, because the indices follow the control array order, not the screen or focus order.

The header is gaining scoped enums, MainWindow::Button (AddFiles, AddDirectory, Modify, ApplyAll, SortList, RestoreAll, ClearList, Info, Quit) and MainWindow::Check (RemoveAfterRename, AlwaysOnTop). They are declared in control-array order, and the accessors take them in place of int. Since the int overloads go away, every test call site must move to the enum names or it will stop compiling. That is the point of the exercise. I could keep an int overload next to the enum one, but that would leave the silent-mistake path open. I could use plain constants, but a scoped enum gives type checking and reads as MainWindow::Button::Quit.

Two spots in the test really do iterate by number. The caption loop in startState runs i over 0..8 against a captions array, and it checks that only index 0 (Add files) is disabled. Rewriting that as nine named comparisons would add nothing. So I keep the loop and convert with MainWindow::Button(i). That is valid because the enum values match the array order, the same assumption the caption table already makes.

The other holdout is window.eButton_Click(6) in scanBlocksListCommands. eButton_Click still takes an int, and the header says array handlers receive the index, so that call stays as it is with its "Clear list" comment. The buttonsDisabled check just above it switches to AddDirectory and ClearList.

The focus-chain expectation is where the names pay off most. The list is followed by AddFiles, AddDirectory, Modify, then ClearList, RestoreAll, SortList, ApplyAll, Info, RemoveAfterRename, Quit and AlwaysOnTop. That maps the old 6, 5, 4, 3, 7 sequence onto names, and it mirrors the order array that buildControls now writes with the same names. The layout test's Quit-position check uses Button::Quit. The Twips arithmetic in it stays unchanged. Only the include moves from app/twips.h to dialogs/twips.h, following the header's relocation, and other users of that header probably need the same include fix.

What the tests should pin down is unchanged behaviour under the new spelling. That covers the captions and enabled states of all nine buttons and the texts and default states of both check boxes. It also covers the exact tab order, Info opening the About message, Add directory loading the tree and leaving Add files disabled, Apply all renaming on disk, and Restore all then Clear list emptying the store. Toggling RemoveAfterRename must flip renamer().RemoveAfterRename, AlwaysOnTop must set the stay-on-top flag without moving the window, and Quit must hide the window. If any enum value were out of order, neither the caption loop nor the focus chain would catch it.